Some ChemDraw CDX files come apart into broken records when they are read. The reader ends a document at any later occurrence of the header's magic number. A name or a binary value that happens to contain those bytes therefore splits one good document in two, and both halves fail to read. Such documents should read whole. Damaged documents must still end at the next real header, so they never swallow the documents after them. A long run of spoiled headers should also no longer cost repeated copying of the bytes that follow it.

Today `CutCDXDocument` gathers the carried bytes and then the stream's bytes up to the first magic number at any offset of at least 1. It stops there and leaves that start for the next cut. Framing on the header is deliberate, because a damaged document cannot run on into its neighbours. The price is that a magic number inside one of the document's own items, such as a name or a binary property, is taken as a new document. The reader in the other file also hands leftover bytes on to the next read after spoiled headers. It copies them each time, and `kMaxHandOns` (16) caps how often so that the copying does not turn quadratic.

I don't want to drop header framing in favour of the objects' lengths, because a damaged length would then carry a document into the next one. So I keep the cut at each magic number and then decide whether that start is real. A start with a header's shape beyond the magic number always ends the document. That shape is the byte-order mark at offset 8, or a run of `kReservedRun` zero bytes near where the reserved bytes sit. A damaged walk may fall into step with the next document's items, so shape alone has to settle it. If there is no shape, I walk the document's items by tag and length from `from + kCDXHeaderSize`. Zero tags close levels, object tags open one and skip 6 bytes, and properties skip their length, including the 0xFFFF long form. The document object's own tag opens no level, so its closing tag ends the walk. If the walk steps over the start and reaches the closing tag with only padding after it (`IsCDXPadding`), the start was inside an item. Otherwise the document ends at the first start.

There are several edge cases. The walk may land exactly on the start, which means the start is real. It may end before the start. It may need bytes that have not arrived yet, in which case `Advance` simply returns. I bound how many further starts one document may cross, with `kMaxCrossedStarts` at 64. When the walk fails, the bytes after the first start go back in front of `carried` and `doc` is cut back. A start that crosses the stream's buffer end keeps its first bytes in `carried`, so the shape check has to read from `carried` and then from the buffer. To share that logic, the scan becomes a helper that appends when `doc` is not empty.

A failed walk means the next document takes and walks those bytes again. So the cut takes a `checked` offset, below which no start lies, and returns one. When the bytes up to a start were already judged, the cut returns at once without walking them a second time. `from` lets the document begin partway into the carried buffer.

That reshapes the callers. `kxmolistream` gains `CarriedFrom`, `CarriedChecked` and `CarriedLeft`. `tell()` and the test recorder count only `CarriedLeft()` as unread, and `ClearPending` resets both offsets. The CDX reader's `DocumentStream` opens at `start`, and `used` is offset by it. The hand-on then passes the buffer itself with an offset rather than copying, so `kMaxHandOns` goes. `KxReadCDXRecordText` passes 0 and 0. `kReservedRun` moves up so the shape check can use it. I still need to check that the reader stores the returned offset into `CarriedChecked` the way I expect.

Tests should cover several cases. A document whose name holds the magic number reads as one molecule, and so does one with several such names. A damaged document followed by another still yields the second at its true offset. A start with the byte-order mark, or with a zero run, cuts even when the walk would cross it. A start split across a buffer boundary is handled. Trailing padding after the last document is no record. The offsets that `tell()` reports for records after hand-ons are correct.